The reference input dialog builds its whole body inline: the title frame, the reference-parts frame, and the DOI line with its "Add DOI" button, including all the wiring. That body can't be reused anywhere else. Move it into a reusable panel that the dialog hosts, keeping the dialog's behaviour, object names and accessors exactly as they are.

Today TRfrnDlg owns a ReferenceField and creates a TTtlFr, a TRfrnBsFrm, a DOI QLineEdit and an "Add DOI" button. It lays them out in a plain QWidget named "TRfrnFrm", feeds in the reference sources and types from the dictionaries, and connects everything. The button is enabled only when the DOI text is non-empty. newRecordClicked runs ReferenceLines::newRecord, and the button click runs addDoi. The dialog is simply playing host to a frame.

I'll move all of that into a new TRfrnFrm widget built from the dictionaries, the statusColumn flag and the prompter. The dialog then holds only m_content, calls setTextFrame on the content's frame, and calls setContent. I'm keeping frame(), referenceFrame(), doiEdit() and addDoiButton() as forwarders instead of removing them, because callers and tests probably reach into the dialog through them. The same split is happening for the SUBENTRY placement controls.

The new frame has to keep several things: the "DoiEdt" object name, SetUpFrame with "REFERENCE", the frame enabled on type change, the button starting disabled, and the DOI text written back after the edit. A test should check that the accessors return the frame's widgets, and that the button toggles with the text.